The LabelMasses tests are split more finely than the rules they check. The worked example of five rows by six columns has its own test, and a second, nearly adjacent test checks how merges relabel squares. The forty-by-forty give-up case sits apart from the 254/255 counting test it belongs with. Several comments are also wrapped much narrower than the code around them. I want each test to be named for the rule it pins down, related checks kept together, and comments wrapped to the code's width, with every assertion kept exactly as it is.

Today `WorkedExampleOfFiveRowsBySixColumns` examines the 5×6 map, expects `Masses(2, 1)` and compares every square of `massLabels()` with a hand-written table. Further down, `MergeRelabelsAtOnceAndOnlySquaresOfItsKind` examines an 8-wide, 4-row map whose row 1 alternates water and land over its first five squares. It expects `Masses(2, 1)` as well, and checks the 16 labels of rows 1 and 2. The 254/255 test and `FortyByFortyWithWaterInOddRowsAndEvenColumnsGivesUpLabelZeroEachTime` are also separate, although both are about what happens as separate water squares pile up toward the label limit.

The worked example's name says which map it uses, not what it proves. What it proves, through its comment that water and land are numbered apart, is that labelling and merging treat each kind on its own. The merge test proves the other half: a merge relabels at once, and only squares of its own kind. These two belong under one name, so I rename the worked-example test to `MergesRelabelAtOnceOnlySquaresOfTheirKind`. I keep "the worked example of 5 rows by 6 columns" as a comment so the map stays easy to find. The second map and its checks then follow inside the same test. I extend its comment to say what the expected row shows: (2,1) touches water 0 and water 1, so label 1 becomes 0 and label 2 becomes 1. Without that, the lone 1 in the expected vector is hard to read.

In the same way, I fold the forty-by-forty map into the end of `SeparateWaterSquaresAreCountedUpTo254AndThenStopAt255`. A one-line comment says that every give-up there takes label 0. I considered a fixture or a parameterised test, but the maps and the things asserted differ from case to case. Appending keeps each check literally unchanged, and moving assertions must not change coverage.

Order inside the merged test matters. `massLabels()` reflects only the most recent `Examine`, so the full-table comparison for the 5×6 map has to run before the 8-wide map is examined. The slice from `begin() + 8` to `begin() + 24` is rows 1 and 2 only because the map is 8 wide, so that offset must stay paired with that map. The 40×40 block runs after the loop, and each `Examine` starts fresh, so nothing from the last loop pass leaks into it. These are all `EXPECT` checks, so a failure in the first half still lets the second half run. The cost is that a failure now names the combined test, so the comments have to make clear which map went wrong.

The rest is wrapping. The long comment above `NewMassGetsNoLabelWhenEveryCounterHolds10000OrMore` is reflowed to the wider line width, with its wording and figures unchanged: 10206 squares under label 253, 252 rounds, and 14747 for counter 0. The neighbouring test files get the same reflow. They also get small tidy-ups that go with this pass: `OpenFileCount` counts through `std::distance` and returns `long`, its callers hold the count in a `long`, and the memory-failure test uses a small map from `MapFromText` instead of a hand-built 37×41 one.

Since no code under test changes, the expectations should stay exactly as they are. That means `Masses(2, 1)` for both maps in the merged test, the 16-entry rows1And2 vector, `std::min(singles, 255)` for the counting loop, and the 40×40 results unchanged. The useful check is that both reorganised tests still pass, and that the total number of assertions run is the same as before.